When the shown quantity changes to "Chi2" while the "Set Axes Limits..." dialog from a plot's context menu is still open, the new map should appear in the window at once. Drawing can wait until the dialog is answered. The test around this scenario should assert that a map is shown under the dialog, not that its subject is already known.

The test opens the axes-limits dialog from the context menu of an existing map's canvas. While the dialog is up, the test switches `shownQuantity` to "Chi2". At that point it records `mapSubjects(*window)` and later expects exactly one subject. The old comment already says the new map is drawn once the dialog is answered. Reading subjects in the same tick as the switch ties the test to the moment when subject data becomes available, and that is not what matters here. The behaviour I care about is that a replacement map widget exists right away. The old `owner` stays alive until the dialog closes and then goes away. Drawing completes later.

So, inside the singleShot callback, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `maps(*window).size()` is 1, bounded by `kBoundMs`. I'll capture that count into an int, compare it after the event, and update the comment. Polling inside the callback is acceptable because the dialog's own event loop is running. The remaining checks stay as they are: the owner is still alive under the dialog, `owner.isNull()` becomes true afterwards, and `allMapsDrawn(*window, 1)` holds within the bound. The code that rebuilds maps probably needs a look to confirm it creates the widget immediately even while a modal dialog is open.